The test suites wait for asynchronous outcomes with timeouts written out by hand at each call: 10'000 in most places, 10000 or 5000 in others. Nothing says what these numbers mean, they already disagree, and changing how long we are willing to wait means editing dozens of call sites across files. Every wait whose only purpose is to catch a hang should use the one project-wide "this is hung" limit. Then a slow machine or instrumented build can be handled in one place, and a reader knows the number is not part of the behaviour under test.

In the liked-wallpapers service tests, every asynchronous wait passes its own literal 10'000. That covers waiting for `isLoadingChanged` to fire once, for `likedOrderChanged`, for `!isLoading()` after a `restart()`, for `showsLiked(400)` during an upgrade import, for `importsEarlierSettings()` to clear, and for the counter reports in `ALikeIsCountedLaterUnlessSuppressed`. None of these numbers is part of what the tests check. A loaded list, a committed tap or a counted like should arrive quickly, and the timeout exists only so a hang turns into a failure rather than a stuck run. Written as a literal, though, it looks like a tuned value, and it sits independently in every file.

The project already has a named limit for exactly this purpose. `kHungMs` is used in the like-button test for the wait on the hearts turning red, right next to a `qWaitFor` that still says 10'000. The same test file therefore mixes the named limit and the literal for the same kind of wait. That inconsistency is the real problem. Nothing fails today, but the next person who needs more headroom on a slow or sanitizer build has no single place to change it, and could easily raise some waits and miss others.

My plan is mechanical. Every `ASSERT_EVENTUALLY(..., 10'000)` and `QTest::qWaitFor(..., 10'000)` in this file becomes `kHungMs`, and I make the same sweep through the like-button, image-loader, PTImage and downloader tests. The PTImage file has no `ASSERT_EVENTUALLY` and does not include `support/Eventually.h` yet, so it needs that include to see the constant. This service test already uses `ASSERT_EVENTUALLY`, so it probably gets the constant through the same header, but I will check the include rather than rely on a transitive one. I considered a per-file constant or a default argument on the macros. A per-file constant brings back the scattering, and a default argument would hide the limit at `qWaitFor` calls, which belong to Qt and which I cannot give a default. Naming the shared constant at each call keeps the intent visible.

Some call sites use 5000 instead of 10000: the empty-source failure and the start-before-appearing check in PTImage, and the "AfterTheEnd" withdrawal in the downloader. Those shorter values also guard only against a hang, so I move them to the shared limit as well. That may lengthen how long a genuine hang takes to report there, which is acceptable. Not every number is a hang guard, and I leave the others alone. `QTest::qWait(600)` in the loader test deliberately waits out a pause to show no second request happens. The retry policies with 200 ms or 60'000 ms pauses and the expected sleep list 1000, 2000, 4000, 5000 are behaviour under test. Immediate checks such as `EXPECT_TRUE(liked.isLoading())` right after a tap also stay as they are.

I also need to check that every wait in this file already uses the same millisecond unit as the constant. Both `ASSERT_EVENTUALLY` and `qWaitFor` take milliseconds here, so the substitution keeps the meaning of each wait, apart from whatever value the constant holds.

There is no new behaviour to pin down. The test of the change is that the suites pass exactly as before, with assertions and signal counts unchanged. Afterwards, a search for 10'000, 10000 and 5000 in these test files should find only values that are themselves under test, such as the 5000 in the expected sleep list. Any remaining literal timeout is a call site I missed.